Today ffglhost can only show what a plug-in is (info) or run frames through it (run). Nothing validates an FFGL effect against what real hosts do: more than one instance, varied sizes, parameters, GL state left behind, hangs. So a plug-in that works in a quick run can still break a host. I want a `check` command that runs such checks. It should take a strictness from 1 to 10, a replayable seed, an optional JSON report, a chosen subset of check groups and a per-call timeout. Mistakes on the command line should be refused with a clear message.

Right now ParseCommandLine accepts only "info" and "run" (plus help). Anything else is refused with "expected info or run". Options after the plug-in are checked with one rule: when the command is not run, the only option allowed is --env, and the error message hard-codes "info:". That wording is fine with two commands but becomes wrong with a third. The usage text and the exit-status paragraph also describe only info and run.

A check needs options that run does not have: strictness, seed, a JSON path, a list of groups and a call timeout. I also want each group to be able to run in a process of its own, so that a crash or hang in one group does not take down the others. For that I add an internal "check-group GROUP PLUGIN ..." form. The group name sits between the command and the plug-in, so I add a `first` index for where the plug-in argument sits: 2 normally, 3 for check-group. The group must be a known one, which FindCheckGroup in the check plan answers. The parser depends on the check plan for the list of group names, so errors list them from CheckGroups() and not from a second copy.

Option acceptance becomes three rules. Info takes only --env. A check takes only its own five options plus --env. A check-only option given to run is refused. The error names the actual command. Strictness and call timeout reuse ParseCount with limits of 10 and 3600. The tests expect 0 to be refused, which I take to mean that ParseCount has a minimum of 1. That still needs a quick look.

The seed needs the full unsigned 64-bit range. A signed or strtoull parse would let through "-1", leading spaces or a silent wrap, so I write ParseSeed by hand. It takes only digits, at most 20 characters, and checks `value > (~0ull - digit) / 10` before each multiply so that 18446744073709551616 fails. I also set seedGiven, so the checker can tell an explicit 0 from "pick one and print it".

ParseGroups splits on commas. The loop runs while `start <= text.size()`, so an empty string or an empty field between commas yields the name "". FindCheckGroup rejects that as an unknown group, which covers "--groups ''". A repeated name is refused too. A later --groups clears the earlier list rather than adding to it.

The tests should pin down the edges. Strictness 0 and 11 fail, seed -1 and 2^64 fail while 2^64-1 parses, "scan,scan" and an empty list fail, --frames is refused under check, --seed is refused under run, an unknown group is refused after check-group, and --call-timeout 0 fails. On the good side, all options together parse into the right fields, and check-group takes its group and plug-in while strictness keeps its default of 5. The usage text gains the check line, the option descriptions and the check meaning of each exit status. The header comments on CommandLine need the new fields and the check-group command.